The schema upgrade keeps its own private transaction helper, which issues BEGIN TRANSACTION, COMMIT and ROLLBACK by hand on a local Access file, and the test support code writes the same raw statements as well. Transaction handling should come from one shared place in the database layer. Local-file steps must still be atomic with their version write, and server engines must still commit each statement on its own. There should also be tests that pin the database shape after a run that stops at any version, including a run cut off midway.

Right now `fncUpdateDb` builds a `StepTransaction` for each step. Its constructor checks `General::fncIsAccess(&db)` and sends "BEGIN TRANSACTION" only on a local file. Its destructor sends "ROLLBACK" and swallows any `DbError` in case the engine already ended the transaction. `commit()` sends "COMMIT" and clears the open flag. On server engines the whole object does nothing. The test helper `fillAccessBaseRows` repeats the same BEGIN/COMMIT by hand and gets no rollback when an error is thrown.

I want to use the shared `platform::db::Transaction` from `platform/db/Transaction.h` and drop the local class. That type probably always opens a transaction, unlike `StepTransaction`, which decided for itself whether to open one. So the Access condition has to move to the caller. An `std::optional<platform::db::Transaction>` that is emplaced only when `fncIsAccess(mDbConnection)` is true keeps the old behaviour, and on commit I guard with `if (transaction)`. An alternative is to give `Transaction` a flag for "maybe open", but that would push an Access-specific rule into a general type. I will still need to check that `Transaction`'s destructor rolls back without throwing when the engine has already ended the transaction, as the old destructor did. The explanatory comment moves to the call site. The test helper switches to the same type, so a failed insert now rolls back.

The behaviour to protect is this: a step cut off before its version write leaves the Access file at the previous version. A step that is not committed must be rolled back when the optional goes out of scope. For tests, I add a case that stops an Access-file upgrade at every version and checks both the stored version and the shape against the catalogue. I also add a shape check to the interrupted-run test at each boundary. On Access the expected shape needs adjusting, because the settings store has already renamed Key to SKey before the first step runs.